When the file to append to cannot be opened because of ELOOP, the error claims "il nome è un collegamento". That is not always true, and it reads differently from every other write failure. ELOOP should be reported like any other write error, keeping its code.

Today `FileInCoda` opens the path with O_NOFOLLOW. On failure it checks errno. For ELOOP it throws the hand-written `collegamento()` message, which says the name is a link. For ENXIO it throws `nonFile()`. Anything else goes to `errore(kScrivereFile, percorso, errno)`. The ELOOP case is a problem because open can also return ELOOP when a directory component of the path loops or when there are too many symbolic links. In those cases the final name is not a link, so the message is wrong. It also differs in form from every other write failure.

I will drop the ELOOP branch after open so that it reaches the generic `errore` call with errno intact. I will keep the `collegamento` lambda because it is probably still thrown by a later check on the opened descriptor. I will make it build the same `errore(kScrivereFile, percorso, ELOOP)`, so both paths report alike. I still need to look at where `collegamento` is used further down. ENXIO handling stays as it is. A test should cover two cases. A symlink at the name should give an ErroreFile with code ELOOP and the standard write-error text. A looping directory in the path should give the same text and code, and the message should not claim the name is a link.